Before an edit is written, the configuration is reloaded: normally from the last parsed snapshot, or from the working copy if it was changed outside Corvale since that snapshot. The reload needs to build the in-memory lines from a parsed snapshot exactly as loading a saved file already does: same numbering, same nesting under sections or the server level, same sharing of the snapshot's text. That logic lives only inside the load path today. Copying it would let the two drift apart, and the resulting model would differ depending on how it was read.

Today `ConfigFile::DeSerialize` gets a parsed snapshot, from `detail::LastParse` or a fresh `detail::ParseSnapshot`, and builds the model inline. It allocates `Directive` arrays in blocks of `kBlockLines` into `m_blocks`. Each line shares its text with the snapshot line through a `keeper` pointer that keeps the snapshot alive, and takes that line's directive number. It is marked as living in a block and appended to `m_Directives`. A second pass then sets parents. An entry of `detail::kServerLevelParent` means `m_ServerDirective`; any other value is an index into `m_Directives`. That pass has to come second because a parent index is only valid once every directive exists.

The reload before an edit needs exactly this step for the snapshot case. I'm moving the whole loop, unchanged, into a member function `TakeLinesOf` that takes the shared snapshot pointer. `DeSerialize` will call it right where the loop was, so its behaviour stays the same. That includes the check after the loop, which treats an empty snapshot with non-empty working text as something other than an empty configuration. That check stays in `DeSerialize` because it is specific to loading. A free helper would not work well here: the loop writes `m_blocks`, `m_Directives` and reads `m_ServerDirective`.

The function appends and does not clear anything. Every caller, including the new reload code, must start from an emptied `m_Directives` and `m_blocks`. Otherwise the parent indices would point at the wrong entries, and the second pass (`m_Directives[i]` counted from zero) would set parents on the old lines instead of the new ones. The header needs the declaration, and the reload code still needs a look to confirm it clears the model first. Tests should check that a deserialized file gives the same lines, numbers and parents as before. They should cover a file longer than `kBlockLines` so a block boundary is crossed, lines nested in sections as well as at server level, and lines whose text stays readable after the cached snapshot is replaced.